The setup log's tests need to match how logging is meant to behave. An earlier run's log from the same minute, a plain file of this account's, should be appended to, not skipped. A hard link planted under the log's name must still be left untouched. That is better checked on a whole run than by one unit test pinning a failure code.

Today the setup log tests include LinesAreNotWrittenThroughAHardLink. It hard-links Settings().LogPath to a file elsewhere and expects LogText to return false with ERROR_FILE_EXISTS, leaving that file's bytes alone. That pins one low-level outcome: writing through a planted link fails with that error code. The run-level test PlantedLinksUnderTheLogsNamesAreLeftAlone already covers the property that matters. There the victim file stays "keep me" and the log moves to the next free name. So the unit test overlaps with it and ties us to an error code that the open logic probably no longer promises once it separates a planted link from an earlier log of our own.

I will drop the unit test and rely on the run-level checks. The run-level test currently locates the run's log by looking for ") (2).log". I would rather find the one log file that actually contains "UILevel is set to 2". Then I can assert it is the numbered one when links are planted. I also want a new test. It should place an earlier UTF-16 log with a byte order mark at each candidate name and run an install. It should then check three things: the run's log is not the numbered one, it starts with the earlier bytes, and no second byte order mark follows. The SetupLock squat test goes in the same sweep.